The command-line companion and the desktop window each do their own wiring for loading the aircraft list, removing a variation and emptying the backup folder. They also each check on their own whether a folder or the saved settings are usable. Each front end also carries its own "3.1" version text. The two can drift apart, so a fix in one would silently miss the other. I want both front ends to run the very same load, remove and empty-backup behaviour, with the same settings checks and one version number. The CLI should keep its existing messages, exit codes and --dry-run output.

Today the CLI's main file builds everything itself. Remove creates a DiskActions and a DryRunActions, picks one by options.dryRun, and calls RemoveSelectedAircraft with RemovalFoldersOf(settings). List and Remove call LoadCatalogue with settings.aircraftPath. EmptyBackup passes BackupFolderPath() to EmptyBackupFolder. The main window does the same steps in its own way. The "is this an existing folder" test (SpelledOnDisk, then the kDirectory attribute, then TrimDriveRootSeparator) is written out in ExistingFolderOf, and its first two steps again in LoadSettings for the saved simulator path. The settings-file test (Lookup with kPlainFiles, then LoadSettingsFile) repeats what RunStartup does. The --version text hard-codes "quillmoor-cli 3.1", and the About menu hard-codes "v3.1".

The cause is that there is no shared layer between the removal, catalogue and filesystem code and the two front ends, so each front end re-derives folders and action objects. I plan to give the app layer one entry point per user command. Each takes the Settings, the Catalogue and the windows, plus options where the front ends really differ. The CLI then only parses arguments, pre-answers questions on TerminalWindows, and maps outcomes to exit codes. I prefer this to moving the CLI's wiring into a helper inside the CLI, because the point is that the GUI calls exactly the same thing.

The real differences between the front ends become removal options: an optional stream for the dry-run log, and whether to reload the catalogue afterwards. The CLI sets reloadAfterwards to false, since the process ends right after. The GUI passes defaults, which reload. To support this, Removal takes an AfterRemoval value and reloads on completion only when asked. The early-stop path still reloads under its own condition. Because the command layer now builds the dry-run actions, DryRunActions moves out of the CLI into the removal code and derives from DiskActions. Removal now returns its own RemovalEnd, while the CLI still compares against RemovalOutcome::kCompleted. The command probably maps one to the other, and I need to confirm that kCompleted keeps its meaning, since the exit code depends on it.

For settings, the folder test becomes one shared function. ExistingFolderOf keeps its drive mapping and complaint and just asks that function. The --fs branch uses one call that accepts the folder and then sets fsPath and derives the sim folders, so AcceptSimulatorFolder can still refuse and give kRefused. Loading saved settings returns three cases: no usable file, simulator folder gone, or loaded. This keeps the two distinct CLI complaints and their kNotSetUp status without this file touching Lookup or SpelledOnDisk. The folder-gone message still prints settings.fsPath, so the loader must fill settings before reporting that case. It does, because it loads the file before it tests the folder.

The version string comes from one shared constant. The CLI builds "quillmoor-cli " plus that constant, and the About menu uses a shared title. The includes change accordingly: catalogue loading, dry run, disk actions, gauge removal and removal go, and the command, backup-emptying, questions and version headers come in.

Tests should pin down several things. Remove with --dry-run prints its operations to stdout, changes nothing on disk, and still exits 0 on completion. A CLI removal does not reload the catalogue, while the GUI path still does. A missing settings file and a vanished simulator folder each give their own message and kNotSetUp. --fs naming a non-folder complains about that folder. Finally, --version and the About title carry the same version.